When the app runs on a non-X11 or headless platform such as offscreen, cancelling an X11 window move/resize can still reach xcb calls without a usable connection. It should quietly do nothing in that case, so tests and headless runs don't crash or misbehave.

X11MoveResize::Cancel gets the QX11Application native interface and returns early only when the window or that interface is null. It then takes x11->connection() and passes it directly to xcb_intern_atom and xcb_intern_atom_reply for "_NET_WM_MOVERESIZE". On the offscreen platform the native interface may still be there while connection() returns null, and handing a null connection to xcb is not something I want to depend on. The real condition that matters is whether a connection exists, not whether the interface exists.

So I fetch the connection up front, use null when x11 is absent, and make the guard check window and connection. That one check handles both the missing-interface case and the null-connection case. I'll leave a short comment saying the offscreen platform has no connection. The rest of the function stays the same. The other entry points in this helper that call connection() probably need the same guard, so I still need to look at those. A test running under QT_QPA_PLATFORM=offscreen should call Cancel with a real window and confirm it returns without crashing.